External variables can be supplied for the participants: a data file with one line per participant and up to ten values per line, plus an optional file of reliabilities with one line per variable. These files need the same careful reading as the other data files. A bad cell, an empty field or a decimal comma should be refused with its row and column, not read as 0, which would shift or change values. A file that is too short, or a line with too few values, should be reported. A reliability must be larger than 0 and at most 1, because correcting a validity for attenuation divides by it.

The reader module already has what I need for checked text input. `ReaderMessages` abstracts the message boxes. `ParseLineValues` and `TextLineSource` split lines into values. `LineFaultText` with a `FileWording` turns a faulty cell into a message that names its row and column. The target, label and data readers all follow one pattern: read through the stream, show a message, return -1. External variables have no reader of this kind yet. The only concrete `ReaderMessages`, `DialogMessages`, is a private class with its own `ToMessageIcon` helper inside another file.

An external data file has no header that says how many variables it holds. So I split the work into a scan and a read. `ScanExternalDataLines` parses every line with no expected count and refuses any fault using the application caption. It tallies how many lines hold k values and takes the k with the most lines as the column count. It walks k upward and only replaces the best on a strictly larger tally, so a tie goes to the smaller count, which matches what the header comment promises. An empty stream leaves both lines and columns at 0.

`ReadExternalDataLines` then reads exactly `numRows` lines of `numColumns` values. Values past the variables are allowed, so I copy the parsed line and clear `moreValues` before asking `LineFaultText`. A real fault is still caught, but surplus values are not. A line that ends early (`EndOfData`) gets its own message giving the count it has against the count expected. A file that runs out reports `LinesRead()` against `numRows`. When `handleMissing` is set, each value equal to `missingCode` gets a 1 in a parallel `missing` vector. `contents` is reset first and filled only on success, so a refused file leaves nothing half-read. `ReadExternalReliabilityLines` works the same way with one value per line, using its own wording. It rejects anything not in (0, 1]. Because I write that test as `!(r > 0.0 && r <= 1.0)`, a NaN is refused too.

I could leave the message-box adapter where it is and write a second one for the external readers. But then the two would drift apart. Instead I move it into this module as `MessageBoxReaderMessages` and fold the icon mapping into `Show`. An empty caption still falls back to `kMessageCaption`, and `AskYesNo` still compares against `IDYES`. The old file keeps its name through `using DialogMessages = MessageBoxReaderMessages;`, so its call sites stay as they are. This file now has to include `platform/services.h`, and the header declares the class next to `ReaderMessages`.

Some edge cases are left to the caller. The header defines `kMaxExternalVariables` as 10, but the scan does not cap `columns`. Whoever calls the scan has to check the count against that limit, and also against the number of participants, and I need to look at that caller. How blank lines count toward k = 0 depends on `TextLineSource` and `ParseLineValues`, so I should confirm that a trailing empty line cannot win the tally. The scan shows its messages under `kApplicationCaption` while the two readers use `kReaderCaption`. I want to confirm that split is intended.

Tests can feed an `istringstream` and a recording `ReaderMessages`. For the scan, they should pin down the tie going to the smaller count, and a decimal comma refused with -1 and a message naming its row. For the data reader: surplus values dropped from a line, a short line refused with its counts, a short file refused, and the missing flags set only when `handleMissing` is true. For reliabilities: 0, negative values and values above 1 refused, exactly 1 accepted, and extra values on a line ignored.